A download that skips unchanged pages and then verifies asks the chip again about every flash block, even blocks whose pages all matched the image in the check just before writing. The EEPROM is also checked again after it was found unchanged. Verification should only ask about what was actually rewritten, so a mostly unchanged image verifies with far fewer exchanges.

Today `Verify` takes only `flashEnd` and `eepromEnd`. It hands the flash range to `CheckBlocks`, which sends one CRC32 exchange per `WIRE_CRC32_BLOCK_BYTES` block across the whole range. The skipping download already calls `PagesThatDiffer` before writing and knows which pages it left alone because they matched. That knowledge is dropped, so every untouched block gets asked a second time. I'll give `Verify` an optional pointer to the per-page flags, defaulting to null so existing callers keep today's behaviour. `CheckBlocks` then skips any block where no page in it was rewritten. Passing a pointer rather than a plain vector keeps "no pre-check happened" distinct from "nothing was written".

The flags only mean "matches the image" when the chip check actually ran. So `Download` has to pass them only when `ChoosePages` got an answer, and the flags must come out of `FlashPhase` instead of staying local to it. When the EEPROM was found unchanged, `Download` passes 0 for it and marks the EEPROM verified afterwards, so `What()` still reports "flash and EEPROM". The test should pin that the number of exchanges equals the number of pages written. With 128-byte pages, that presumably means one page per CRC block.